The Dovecot and Cyrus test servers each carry their own identical copy of the logic that shuts down the server child process: ask it to stop, then kill it if it hangs. That duplication invites drift. I want one shared shutdown routine that both use, with unchanged behaviour.

Right now DovecotServer::stop() and CyrusServer::stop() contain the same block. Each returns early if m_process is NotRunning. Otherwise it calls terminate() and waits up to 10000 ms. If the child has not finished by then, it calls kill() and waits up to 5000 ms more. Any tweak to these timeouts, or to how a stubborn child is handled, has to be made twice. Other server wrappers would probably copy the block a third time.

I'll add a free function, stopChild(QProcess&), next to freePort() in the shared helper file and declare it in the shared header. Both stop() methods then just call it. A free function on a QProcess fits better than a base class, because the servers don't share a hierarchy that I know of, and freePort() already sets the pattern for loose helpers. The behaviour must stay exactly the same. A test should check that a not-running process is a no-op, and that a child which ignores terminate still ends up killed.